The deferred draw queue only rasterises when the caller flushes it or when it fills up, so recording and rasterising never overlap. While the application issues draw calls, the worker threads sit idle. Then everything is drawn in one burst at the end while the calling thread waits. The worker threads should start on recorded work once there is enough of it to be worth handing over, while the caller keeps recording. The final picture must stay bit-for-bit identical, with each band drawn in recording order. This should cut frame latency on multi-core machines.

Today the queue keeps one set of recorded state: pipeline snapshots with their attributes, planes, commands, the per-kind primitive vectors, the per-band bins and bandsUsed_. Nothing is handed to the pool until run(), which probably calls pool_.run and blocks, or until full() reaches kMaxPrimitives and assemble calls finishLocked(). Rasterising cannot overlap recording because there is only one buffer. The pool's threads would read those vectors while the caller appends to them, and appending can reallocate the storage underneath them.

The fix is to double-buffer. I move all recorded state into a Batch struct and keep two of them. recording_ points at the batch being filled and running_ at the batch the pool's threads own. Batch::reset clears the vectors but keeps their capacity, and only the bins up to bandsUsed are cleared, so reuse stays cheap. The pool needs an asynchronous mode for this. start() hands the job to the pool's threads and returns at once, done() polls it, and wait() blocks on it. The started task is stored in the pool as started_, because the caller's std::function reference would not outlive start(). I considered a lock-guarded single queue that workers drain as it grows. That would break per-band ordering and need locking on every append, so swapping whole batches is simpler. Batches run strictly one after another, which keeps each band in recording order and the result identical.

kick() should only hand over work when there are enough commands (kKickCommands, 512) and running_ is null or the pool reports done(). If the previous batch has finished, I wait() to clear it, reset it, and swap. assemble calls kick() whenever the queue is not full. runBand now takes the batch it works on. finishRunning waits on and resets the running batch. run() has to call it before it draws the recording batch, because run() and start() must not overlap. empty() must also count a running batch as pending work. The destructor must wait if running_ is set, because the threads still read a batch that belongs to the queue. When the pool has no threads, start() returns without doing anything, so kick() must not swap in that case or the work would be lost.

A test should record many draws spanning several kicks with overlapping primitives in the same bands. It should check that the output matches a single-batch run exactly, that destroying the queue while a batch is running is clean, and that a zero-worker pool still draws everything.